The engine ignores UCI's "go searchmoves", so an interface or analyst cannot limit the root search to chosen moves. It always searches every legal move. The engine should search only the listed moves, in any combination, and report the best of those.

Today RootMoves generates the root list, sorts it, and trims the illegal moves rated below -399999. Nothing narrows the list further. The restriction belongs at that point. The limits will carry the tokens, EngineSearch will expose them through a thread-local pointer, and RootMoves will keep only the moves whose MoveToken matches one of them. Compacting in place preserves the sorted order, so move ordering still works. I match on tokens rather than parsing each requested move into a MOVE_T. This needs no move parser here, and unknown or illegal tokens simply drop out. When every token fails to match, num_moves becomes zero, and that case needs a look in the callers.

The root's hash entry describes the whole list. With a restricted root, abroot must neither trust nor write it, and Search must not start from the fetched root entry. The pointer also has to be reset after the search so it cannot leak into the next one. Tests should check that only a listed move is returned even when a better unlisted move exists, that duplicated and invalid tokens are handled, and that an ordinary go afterwards searches everything again.